A thumbnail made for a picture dated in the future is written with a time a little after that picture's, so the next run keeps it. If the picture is later edited, it gets dated now, and the old thumbnail still looks newer, so it is never remade and keeps showing the old picture. A thumbnail should count as current only while its picture keeps the date it was made for. Separately, a user's own small photo (say 800 by 600) that happens to carry a thumbnail's name is overwritten. Only a file that could really be a thumbnail should be replaced.

Today `ThumbnailPlan::add` treats a thumbnail as up to date whenever its modified time is strictly later than its picture's. When a picture is dated in the future, `make` dates the new thumbnail at the picture's time plus `kThumbnailTimeLead`, two seconds. After that, any edit that dates the picture now, or at any time before that future instant, leaves the thumbnail "newer", so the plan keeps a stale image forever. The plain greater-than comparison cannot tell "made after the picture" from "dated ahead of it on purpose".

I want one predicate, `thumbnail_is_up_to_date(made, changed, now)`, in its own thumbs header, and `add` should call it instead of comparing inline. If the thumbnail's time lies in the past relative to now, the old rule still holds: it is current when it is later than the picture. If it lies in the future, it only counts as current when it sits about one lead after the picture, allowing for a file system that rounds by up to a second either way. So a picture edited since is caught, whether it is now dated now or still in the future but earlier. The host needs a `now()` for this. I read it once per folder in `add`, and the POSIX and Win32 hosts get implementations. Their time conversions probably belong in shared helpers too, so that extreme values convert cleanly. The addition in `make` should go through `later_by`, which probably saturates instead of overflowing near the largest time.

The second issue is in the same check. `larger_than_a_thumbnail` keeps a file only if its longer side exceeds 1024, so an 800 by 600 photo under a thumbnail's name is replaced. Thumbnails, whether this program's or the batch file's, fit in 768 by 192. I'll flip the test to `may_replace_as_thumbnail`, which is true only for sizes within that box or for a file that measures as no picture. A 769 by 192 or 768 by 193 file, or a 256 by 256 one, is then kept.

Tests should pin the freshness table. That covers missing times on either side and equal instants, a thumbnail at exactly the lead and one second either side of it, a picture edited to now or to earlier in the future, and a thumbnail ten leads ahead. It also covers the extremes INT64_MIN and INT64_MAX. A two-run scenario with the fake host's now time should show the remake happening. The size table needs the one-pixel boundary cases.